The command-line front end still relies on a POSIX-only header for one case-insensitive check. It uses it to tell whether a failed "savepath=" option names a missing folder. That blocks building the CLI on systems without that header. The check should work the same way everywhere.

When an option item fails, RunCli decides between exit codes. If the key before '=' is "savepath" in any case, and the folder it names does not exist, the status is kExitFailed; otherwise it is kExitUsage. Today the key comparison calls strcasecmp on item.substr(0, eq).c_str(), which is the only reason this file includes strings.h. That ties the file to POSIX. Other code in the project is being moved off raw POSIX calls and onto project helpers, including a header-name comparison in the fetch code. So the comparison should use a shared, portable helper rather than a local workaround.

The helper, EqualsIgnoringAsciiCase in core/text_helpers.h, takes string_views. It compares lengths first and folds only A to Z, so bytes above 127 compare unchanged, which fits double-byte text. The substring can be passed directly, and the strings.h include goes. The DirectoryExists(TerminalToAnsi(...)) part stays as it is. A test should pin down three cases: "SavePath=" with a missing folder gives kExitFailed, a different key gives kExitUsage, and a key that only has "savepath" as a prefix does not match.